A command-protocol scale sometimes sends the CR that ends an answer, then pauses before the LF. The analyser cuts the frame at the CR, sees no CR LF and throws away a valid weight. A line ending in CR should count. An LF with no CR before it must still be rejected.

Right now `decodificaComando` rejects any line that does not end in the two bytes "\r\n". That test exists to catch an LF left alone after the line corrupted its CR, for example into a letter that would become part of the unit. It also rejects a clean "S S      4.750 kg\r" whose LF arrives after a silence, and the existing test even lists that case as bad. The thing I actually need to detect is an LF with no CR in front of it. So I will make the frame illegible only when the last byte is `kLF` and the byte before it is not `kCR`, or when there is no byte before it. A trailing CR then passes. I assume the framer only passes lines that end in CR or LF, but I still need to check that, because the new condition no longer requires a terminator at all. I also need to check that `q` is never empty, since `back()` on an empty view is undefined.

The test should feed "...kg\r", then call silence, then feed "\n", and expect exactly one reading. The late "\n" must not produce a second, bad frame. The "kgL\n" and "k%\r\n" cases must stay rejected. The SemGemeo message also needs new wording: a single lone answer can now reach the point where it waits for a matching twin, so the message should name "a single answer" as a possible cause, and the serial test's expected text must change to match.